A script whose loop waits only with SLEEP 0 never pauses. Every SLEEP resets the count of lines run since the last wait, even when it waits for nothing, so such a loop runs without ever yielding its slice. SLEEP 0 should count as an ordinary line. The script checker should also warn about loops that can only wait through SLEEP 0.

Today the run loop treats every Sleep line as a wait. It reads the argument into waitMs, clamped at zero, advances position.next, and always resets position.sinceWait to 0. Only non-sleep lines increment sinceWait toward kLinesPerSlice. So a WHILE whose body holds SLEEP 0 clears the counter on every pass and never reaches the slice limit. The dispatch after the lock then picks ScriptSleep or ScriptYield by the command, not by whether a real pause is due.

I'll decide by waitMs instead. Only a sleep with positive time resets sinceWait. Every other line, SLEEP 0 included, increments the counter and triggers the kPauseMs pause at the limit. A separate `pause` flag records that the slice limit caused the wait, so ScriptYield is chosen for that case and ScriptSleep for real sleeps. The SurelyWaits check in the block analysis needs the same rule: a Sleep counts as a sure wait only when ReadNumber of its argument is above zero. The checker's end-to-end expectations then gain a warning for a SLEEP 0 loop. The runtime test should pin how far a SET/SLEEP 0 loop gets, for one and three passes.